Saving in the question editor can overwrite changes made elsewhere and can lose data. It writes the section's whole row back from the copy taken when the editor opened. A rename or move made meanwhile in the section tree is undone, and a node deleted meanwhile is not reported clearly. A node whose questions were not all read is still fully editable, and saving it would drop the rows that were never read.

The editor should store only what it owns. It should say plainly when its node is gone. It should show an incompletely read node without letting it be changed or written over.

Today `OnSaveQuestion` copies `m_section` into a local `CRazdelRec` and sets its `numb_vopr` to the combo count. Inside one transaction it calls `storeSection(rec)`, then syncs the uuid, saves the items, the attributes and the help tags. That writes every column of the section row from a snapshot taken when the form opened. The section tree may have renamed or moved the node since then, and this save silently puts the old values back. If the node was deleted, the failure shows the generic save-failed box, which tells the instructor nothing useful.

Of that row, the editor really owns only the question count. I'll write just that column through a narrow call on `CInstructor`, `saveQuestionCount(m_section.id, count)`. The rest of the transaction then keys on `m_section.id`. I need to check that this call returns `RC_NOT_FOUND` when the row no longer exists, so that a deleted node stores nothing and the transaction never commits. On success I reload the row with `loadSectionById` so that `m_section` picks up any rename made elsewhere. If that reload fails, I only bump `numb_vopr` locally. On failure the document stays modified, as it does now. The box should pick a dedicated "node gone" string (2308) when the code is `RC_NOT_FOUND` and keep 2304 otherwise.

The second problem is a document with `incomplete` set, meaning its rows were not all read. Saving such a document rewrites the node's items from memory and so drops the unread rows. I don't want to refuse to open it, because showing it is still useful. Instead I'll add a `complete` flag to `EditorState`, and `editorEnabling` will return nothing enabled when it is false. Copy and review follow `complete` as well. Save stays enabled, because an unmodified document passes straight through the save without writing items.

Enabling alone is not enough, because `runFormCommand` can be reached without the buttons. So I'll also return early there for the editing ids when the document is incomplete. As a last guard, `OnSaveQuestion` refuses with an error box (7003) if an incomplete document is somehow modified. I'm choosing to block at all three points, rather than trust the enabling alone, because a save of this kind destroys data.

There is a lifetime issue as well. `doc()` currently goes through `m_view->document()`. Closing and logging out need the document to reach its form's save path, for example to run the Yes/No/Cancel rule when the instructor logs out. So I'll capture the document once in the constructor. The form registers itself with `setSaveForm(this)` and clears that in the destructor, but only if it is still the registered one. `doc()` then returns the cached pointer. The document side of this, and the logout flow that uses it, still needs to be checked in the other files.

Tests should cover four things. A refused save keeps the window open and modified and stores nothing, whichever pane mode is current. An incomplete node cannot be edited, and an attempt to save one writes no rows. A rename made elsewhere survives a save, and the editor picks it up afterwards. Saving after the node is deleted shows the node-gone box and leaves no item rows. The shared editor-in-main-frame fixture should move to a common header so the new test file can reuse it. The ticket editor gets the matching "ticket gone" handling, along with a test of it.